The chat view ignores the dark theme. When a user switches the app to dark, the chat stays in its light colours, which looks wrong and is hard on the eyes. The chat should follow the current theme both ways, and it should keep its state through the switch, such as any text already typed in the input.

ViewHandler already owns the ThemeManager, and in createControllers it forwards themeChanged to the tray icon. The QML chat view, though, has no simple flag saying the dark theme is current. It would have to compare theme names itself, and it gets no notification it can bind to. The plan is a read-only darkTheme property. It is true when themes exists and currentTheme() equals ThemeManager::DarkTheme, and it is notified by darkThemeChanged, which I connect to ThemeManager::currentThemeChanged. The null check on themes covers reads before the controllers are built. A bool property beats exposing the theme string because the view only needs to pick a palette. Changing a binding also lets the views stay loaded rather than be rebuilt.

A test should switch to dark and check that handler->darkTheme() is true. It should then confirm that chatPanel's color turns dark (lightness under 80) while the input's text survives. Switching back to light should restore the original colour. It also makes sense to add screenshots of one answer in both themes.